Commands in the main window are registered and looked up by bare string literals such as "TablesAdd" or "TabTables". The regulars view registers them one way and the regulars-view tests look them up another way, so a typo or a rename on either side is only caught at run time, when the lookup fails. The same holds for the other views and their tests. Command identifiers should come from one shared place, so that production code and tests agree by construction and a misspelled name fails to compile. The regulars-view tests should use that shared source too.

Right now the regulars view calls m_commands.add with literal names like "TabTables", "TablesAdd", "TablesDel", "TablesStakeAdd" and "TablesStakeTest", and fills its menus with the same literals. The tests repeat those strings when they call win.trigger(...) or win.window->command(...) and when they check isEnabled and isChecked. Nothing ties the two copies together. If someone renames a command in the view, the test code still compiles, command() probably returns nothing useful, and the failure only shows when the test runs, or later still in menus that nobody tests.

The fix is a header of named constants, app/commandnames.h, in a cmd namespace. The view and every test include it and write cmd::TablesAdd and the like. The other views and FormMainTest and RatingsViewTest are moving the same way with cmd::DrawsEdit, cmd::RatingsExport and so on, so this test file should not be the one place still spelling names by hand. I could keep the literals and add a test that lists every registered name, but that is still a runtime check. Defining the names on each view class would scatter them, and some tests, such as everyMenuEntryIsACommand, check names from many views. One flat header of const char* constants fits the existing signatures best. command() and trigger() already take const char*, and the loops such as `for (const char* name : {...})` and QVERIFY2(..., name) keep working unchanged with the constants.

In this test file the change is mechanical. The Window helper's add routine, addThroughTheDialog, addOnePerSelectedCombination, deleteSelected, stakeTestOverTheLastDraws, stakeAddThroughTheStakeDialog, hidingAndShowingTheTab and hiddenAtStartUp all swap the literal for the constant in trigger and command calls. In hidingAndShowingTheTab the loop that checks that all four Tables commands are disabled while the tab is hidden takes an initializer list of constants instead of literals.

One edge case needs care. formSettings().ReadBool("TabTables", ...) also uses the string "TabTables", but there it is a key in the settings file, not a command name. It happens to be spelled the same, but it is the stored key, and changing it would mix two separate ideas. I leave those calls as literals. The view's saveSettings side probably writes the key the same way, which is worth a glance so that test and code still match. The user-visible texts, such as the "Вкладка \"Регуляры\"" caption and the dialog titles, are not identifiers either, so they stay as they are.

Other work goes with this: the header itself, the cmd:: names in RegularsView::createCommands and createMenus, and the same substitution across the other views and their tests. In the same pass the regulars view gains an XLS export entry in its context menu under a new cmd::TablesXlsExport, and TrText around its column captions. Those are separate concerns. This file's captions check compares against the Russian headers, which should still hold if TrText leaves text unchanged under the default language. That is worth confirming.

The tests themselves should not change in meaning. Every assertion about enabled or checked state, dialog contents, row counts and stake records stays the same. What I want pinned down is that each command the view registers is reached through the constant, and that the build breaks if a constant is missing or misspelled. A run of the regulars test suite should pass with identical results, which shows the constants match the names the view registers.